The SQL parser accepts or misreads several statements that the host database treats differently. An older `PROCEDURE name [params];` header is not recognised. `INSERT INTO t SELECT ...` without a field list does not send each column to the target field of the same name. `TRANSFORM SELECT`, `UPDATE SET`, a bare `DELETE` and data definitions containing a stray `]` are not rejected cleanly. The "Invalid bracketing of name" message quotes everything to the end of the text, not just the bad name. Parsing and error reporting should match the host's behaviour.

`Parser::parse` only looks for a leading PARAMETERS clause before the query expression. Anything starting with PROCEDURE falls through to `atQueryStart` and fails as an unknown statement. The host allows `PROCEDURE name param type, ...;` as an older way to declare parameters. The keyword table needs a `Procedure` entry. After it I require a name, failing with "Syntax error in PROCEDURE clause." if there is none, and skip it. If a semicolon follows immediately, there are no parameters. Otherwise the remainder has the same shape as a PARAMETERS list, so I reuse `parseParameters`, which probably consumes the closing semicolon itself.

`parseAppend` records target names only when a field list is present. Without one, the columns carry no destination, but the host writes each one into the field of its own name. The name is the alias if there is one. For a plain reference such as `Field`, `t.Field`, `[t].[Field]` or `Forms!x`, it is the last name in the chain. `parseTopExpression` returns only text, and re-lexing that text would be fragile, so I record the token position before each select expression. A helper, `referencedField(first, end)`, then checks the token range. The range must have odd length and alternate names (Word or Bracketed) with `.` or `!` symbols. A keyword is rejected only in first position, so `SELECT Date` or a function call does not count as a field, while `t.Date` still does. Anything else yields an empty name. The names go into a new `outputNames` vector parallel to `columns`. `parseAppend` copies them into `name1` through `nullIfEmpty`, so computed columns stay null. `SELECT *` adds no entries to `outputNames` or to `columns`, so the two vectors stay the same length and the loop bound can be `outputNames.size()`.

The remaining problems are missing empty-clause checks. `parseCrosstab` jumps straight into `parseTopExpression` after TRANSFORM. `atClauseEnd({Keyword::Select})` catches a missing value expression and reports `kTransformMessage` instead of a generic expression error. `parseUpdate` tests only `atKeyword(Set)`, so `UPDATE` at the end of input slips through to `parseFromList`. `atClauseEnd({Set})` probably covers both the SET keyword and the end of the statement. `parseDelete` gets the same kind of guard with `kDeleteMessage`, placed after DISTINCTROW so `DELETE DISTINCTROW` alone also fails.

The tokenizer now ends a bracketed name at the first `[` or `]`, so a stray `]` becomes its own symbol. In `parseDataDefinition` the loop skips tokens blindly until the end or `;`, so I fail with the statement's message when it meets `]`. The same tokenizer change means an unterminated bracket token's `end` now stops at the next `]` rather than at the end of the input. `failUnterminated` should therefore quote `token.start` to `token.end`, not everything that follows. Otherwise the message drags in the rest of the statement.

`parseNameChain` converts the first token to text on every call, even though only qualified chains with `mQualifiers` set need it. I keep the index and call `nameText` only at the point of use. This is cheaper and the behaviour is the same.

Tests should pin down several things:
- `PROCEDURE p;` and `PROCEDURE p x Long; SELECT x` parse, and `PROCEDURE ;` fails with the new message.
- `INSERT INTO T SELECT a, t.b, [u].[c], x+1 AS d, x+1 FROM ...` gives the destinations a, b, c, d, and null.
- `SELECT Date` and `SELECT *` get no destination.
- `TRANSFORM SELECT`, `UPDATE SET x=1`, `UPDATE`, `DELETE` and `DELETE DISTINCTROW` fail with their own messages.
- A data definition containing `]` fails.
- The bracketing message quotes only the bad name.